Several tests repeat the same boilerplate: a four-call mouse gesture (track, press, drag, release), and the lookup of the current layer's first art to use as a parent group. The copies could drift apart. We want one shared implementation of each, used by every test that needs them.

In this tool undo-text test, the module call looks up the current layer with `sAILayer->GetCurrentLayer`. It then takes that layer's first art with `GetFirstArtOfLayer` and uses it as the parent for two new path arts. The same four lines appear in the variable panel scene, the double-click dialog setup and the handler tests. The drag sequence of TrackCursor, MouseDown, MouseDrag and MouseUp is likewise copied into the handler fixture, the selection fixture, the tools scene and the dialog setup.

I am moving both into a shared support unit: a free `DragTool` and a `CurrentLayerGroup` helper in the vmtest namespace. This file only needs the layer-group lookup. So I include the new header and replace the local lookup with a single call, and the art it creates stays the same. The tools scene loses its member `DragTool`. I need to check that nothing there relied on its default-zero modifiers argument, which the free version keeps, since the dialog setup calls it with two arguments. The handler and selection fixtures keep their own `Drag` wrappers, because the selection one does an extra cursor move first. The existing assertions on undo and redo text should pass unchanged.